Replaying a recorded workflow skips re-reading the well locations and water level data, so a replayed session can run regression and analysis against stale or missing inputs. Replay should re-read both, and the map should redraw once the wells are reloaded, before the analysis steps run.

Right now WorkflowReplay covers the base map: it opens it, shows it, and calibrateMap hands m_session to recalibrateMap. After that it goes straight to runRegression, runAnalyticalSolution and exportResults. The input steps for wells and water levels are never replayed. The replay interface declares its steps as overrides, so I'll add two more, rereadWells and rereadWaterLevels, to the header next to calibrateMap. Each will follow the same thin pattern and delegate to the reader modules: replayWellLocations and replayWaterLevels, both taking the session. Wells change what the map shows, so I'll pass &Redraw from views/layer_redraw.h to the well replay. Water levels don't get a redraw callback, because I assume they don't draw anything directly. That should be confirmed.

Keeping the logic in the readers avoids copying parsing code into the replay class. The readers may need to write individual grid cells when applying recorded edits. For that I'll add Table::setCell, which validates the position by calling cell() first, so it raises the same errors before it assigns. A test should check that setCell rejects an out-of-range record or column, and that a replay which re-reads wells actually triggers a redraw.